When the scratch record under the backups folder can't be read, the restore tools need a firm, tested rule. Today nothing pins down how they behave. The record may be cut short, hold the wrong JSON shape, or be a folder. That record is the only thing that tells restored copies apart from apps' own databases. So every step that relies on it should stop with an error that names the file. This covers listing, dropping, swapping, pruning, forgetting gone copies and app deletion. No database should be dropped or swapped first, and the file's bytes must stay untouched so an administrator can mend them.

The scratch record at backups/scratch.json is the one place that says which databases are restored copies of the earlier form rather than an app's live data. `RestoreToScratch` writes to it, and `ScratchDBs`, `Databases`, `DropDB`, `SwapRestored`, `ForgetGoneScratch`, `PruneScratch`, `RecordScratch`, `ForgetScratch` and `TearDownServices` all depend on it. If any of them treats an unreadable record as empty, `shop_restored` could be listed as an app's database. A prune at any age could also drop copies it can no longer see, or a write could replace the damaged file with a fresh one and lose what it named. The existing tests cover the record when it is well formed, but none covers it damaged, so I want one test that states the whole contract.

I'll set up one real copy with `RestoreToScratch(made, "shop")` and then damage the record three ways. The first is a truncated JSON text, which should fail with the path followed by ": parse error at line 1, column ". The second is a `dbs` that is an array instead of an object, which should fail with the path and ": json: cannot unmarshal ". The third is a folder at the record's path, which should fail with "read " plus the path. Only the start of each message is compared, because column numbers and system error text vary. A table of cases with a `std::function` damage step keeps the three cases in one loop, so the file needs `<functional>`. Each round first removes whatever stands at the path, so the folder case and the file cases don't leak into each other. A small helper captures what stands there, either the file's bytes or a "(folder)" marker, so the test can prove it is unchanged at the end.

For each damage, the five result-returning steps must fail with an error that starts with the expected prefix. The writer shared by `DropDB` and `SwapRestored` must stay empty, showing that neither got as far as reporting progress. `PruneScratch` returns nothing, so its failure has to show in its output. It should start with "backup: scratch databases not pruned: " followed by the same error. I run it at an age of zero seconds, the strongest case, because any copy it could see would count as old enough. Deleting a fresh app "blog" through `TearDownServices` must report "services removed, but the scratch record still names their databases: " plus the error. The app's services still go, since that is the order the `Deprovisioner` comment now describes: the error comes after the containers went, and running the deletion again finishes the rest.

`RecordScratch` and `ForgetScratch` return nothing either, so the test can only check what they leave behind. They must not write over the damaged record. At the end of each round, the bytes or folder at the path must equal what the damage left. `shop_restored` must still exist with its `backup` row, and `shop` must still hold `live`, which shows no swap happened.

Whether every one of these steps already behaves this way still needs a check against the backup code and `TearDownServices`. Any step that treats a parse failure as an empty record, or that rewrites the file on its way out, has to change to pass the error through unchanged and leave the file alone.